A normal launch of Skelby from a terminal prints the program's own debug diagnostics on standard error, which clutters the terminal. Only the launch line should show there. The diagnostics should still reach the system log. Developers and the test suite still need a way to get the diagnostics on standard error when they ask for them.

Right now systemDebugLog flattens newlines and carriage returns into spaces so each message is one line. It then writes the line to stderr, flushes, and also sends it to syslog at LOG_DEBUG. So every diagnostic lands on the terminal of anyone who starts the program. I want syslog to stay the unconditional destination and the stderr copy to be opt-in. An environment variable, SKELBY_DEBUG_LOG, fits because it needs no change to how the program is launched. It counts as on when it is set, non-empty and not "0", so setting it to "0" or to an empty string keeps things quiet. I check it on each call rather than caching it. That way a test process that sets it in main before anything logs sees it reliably.

Other pieces have to change too. Tests read these debug lines from standard error, so the test main should set the variable without overwriting a value already in the environment. A launch test should then check that a normal launch writes nothing to stderr except the single launch-version line. That test also depends on the GNUstep decoration questions being silenced elsewhere.